Checking the game folder against the server's hash file cannot start until the local file cache has finished loading, although looking up each entry's path and metadata does not need the cache at all. The loading and the lookups are therefore paid one after the other. I want the lookups to run while the cache may still be loading. Files that only a digest can settle should be read afterwards, in one pass and largest first. The answer must still list entries in hash-file order, and the saved cache must be unchanged.

Today `examine_entries` takes the document and a `FileCheckRun` whose cache is already in place. It walks the entries in batches on the worker pool. Each batch looks up a file, consults the cache and, if it has to, hashes the file. Large files to hash are pushed onto a mutex-guarded heap and get turns of their own. Afterwards two sets of findings, the batches' and the large files', are merged back into entry order. The optional `FileCacheStream` is built with a part count from `cache_stream_parts(document)`, and every part is added under its index. All of this assumes that the cache is loaded before the first entry is touched, and that is the cost I want to remove.

I'll replace the free function with a `FileCheckPass` object that splits the work into phases. `look_up(cache_ready)` begins every entry's progress, gathers its `LocalFileFacts` and counts a missing file as one to update straight away. When the cache is already present it also decides each entry on the spot. Otherwise deciding waits for `finish`, which then reads the digests and returns the findings. Entries that only a digest can settle go into per-batch waiting lists of `WaitingEntry`: index, entry, modification time, and the cache update once hashed. Those lists keep entry order without the old merge. `held` becomes that list type, and `hashed` points into it. Because batches now hand their new entries to the stream without a part index, the stream no longer needs a part count, so `cache_stream_parts` goes away. The stream's constructor and `add` change to match, and so do its tests.

The flags recording whether each entry is to update go in a vector of `unsigned char`, not `vector<bool>`. Several threads each write their own element, and packed bits would make those writes race. `m_decided` records whether `look_up` already decided, so `finish` doesn't decide twice. One edge case still needs care in the digest reading: a file can vanish or change size between the lookup and the read. The old batched-digest test covered that, and its cases should move to wherever the digest reading now lives, probably the new file_digests code.

The test for large files becomes "read first": I'll use a fixed 1 MiB size instead of the old own-turn constant, and check that the answer order and the cached hashes are unaffected. I'll also want a test that runs `look_up(false)` with the cache arriving only before `finish`. It should produce the same findings as `look_up(true)`.